A string field bound to a DB_KEY column cannot tell, while its value is being read, that the bytes are a raw record key rather than ordinary text, so it cannot present them properly. Every read of a string field should tell it whether its column is a DB_KEY, and the flag has to be reset for ordinary columns so it never goes stale. The dataset's per-column null flags and its choice of buffer for the current state also should stop being part of the class's declared interface, since nothing outside the dataset's own steps needs them.

Today TSteps::ReadColumn reads the column through the record codec. It casts the field on every read past the blob check, but only when the field is a TFIBstringField and the codec does not read all bytes does it use the result, and then only to record the value length. The descriptor already carries IsDBKey, but the field never learns it. A string field over a DB_KEY column therefore has no way to tell its key bytes from ordinary characters.

I will do the cast once at the top of ReadColumn and pass descr.IsDBKey to the string field before anything else runs. That includes the SQL_BLOB early return, so a string field over a blob column also gets the flag cleared. Setting it on every read, with true or false, matters more than only setting it for DB_KEY columns: one field object can be read against different descriptors across reopens, and a flag that is only ever set would linger. One gap remains. GetFieldData returns early for a null column before it reaches ReadColumn, so on a null read the flag keeps whatever value it had. The field has no text to present then, so I think that is acceptable, but it needs a look once the field starts using the flag. The tail of the function then reuses the same pointer. If there is no string field, or the codec reads all bytes, it returns the text unchanged. Otherwise it moves the string out of the Variant, records its length and wraps it in a new Variant. This avoids copying the text only to measure it.

FieldDataBuffer, ColumnIsNull and SetColumnNull are private members that exist only to serve the dataset's own steps. ColumnIsNull is const but never touches the object. I will make them static TSteps functions, with FieldDataBuffer taking the dataset explicitly, and drop them from the class declaration. That keeps the header smaller and matches how ReadColumn and CheckFieldWritable already work. I considered leaving them as members and only adding the DB_KEY handling, but these members already exist only to serve the steps, and the rest of the file already calls into TSteps. Moving them is a mechanical change. FieldDataBuffer keeps its const_cast to build the old-value image in tempBuffer_, now applied to the dataset reference.

Every caller must switch over: GetFieldData and SetFieldData here, and InternalInitRecord, CreateBlobStream and ReleaseBlobStreams elsewhere. The TSteps struct gains the three declarations, with the 1-based column note kept on them.

A test should check that a string field over a DB_KEY column sees the flag set on read. It should also check that the same kind of field over a plain CHAR or VARCHAR column sees it cleared, including after it has been read against a DB_KEY column. Value length should still come out right for trimmed character columns. Reading old values in dsOldValue, and new values in dsNewValue, should return the same data as before. Null columns should still read as null, and writing a value should still clear the null flag.